Three command-line tools (phsbuild, ltstrain and czjfont) each carry their own copy of the check that refuses an output path that would overwrite an input. The copies drift in form. I want one shared check so every tool decides "same file" the same way and reports which input it would clobber.

Today `build` copies `lexiconPaths` into a vector of strings and appends `unitsPath` when it is set. It then loops over the inputs and calls `std::filesystem::equivalent` with an `error_code`, so an error such as a not-yet-existing `outPath` simply counts as "not the same". ltstrain repeats that loop almost word for word, while czjfont loops over its two written files and checks each against its one pack. I will move the test into a shared helper in tools/common. It takes the output path and a list of inputs and returns the offending input as an optional path. Each tool then keeps only its own message and exit behaviour. In phsbuild the inputs become a vector of `std::filesystem::path`, and the message uses `input->string()`.

The helper must keep the current tolerance: a missing output file, or a missing input, must not raise an error or refuse the run. A test should pin down these cases: the output named exactly as one lexicon, the output reached through a differently spelled path to the same file, a clash with the units file, and a fresh output path that yields nothing.